In the SmallLog cell-text test, the trailing comments in the case table do not line up. Most sit one column to the right of the spacer row's comment. Align them all to one column so the table reads cleanly and matches the project's formatting. Test behaviour must not change.

The `cases[]` table in `CellTextsFollowKindHexAndMissingRules` pairs expectations two per line, except the spacer row, which holds one, with a trailing comment on each line. The comment on the spacer row, `{0, 4, ""}`, starts one column to the left of the comments on the other five rows. Those rows cover value/missing, two-state texts, hex, the 2103 column and out-of-table. The mismatch is purely cosmetic. It is probably what the project's formatter (likely clang-format, given the aligned-comment style) would flag or rewrite, so it is worth fixing by hand to keep reformat runs from producing noise.

The fix is to drop one space before `//` on those five rows so every comment starts at the spacer row's column. I leave the spacer row alone rather than pushing it right, because its column is the narrower one and matches what a formatter aligning to the shortest gap would pick. The initialisers, the `cp(...)` strings, the expected texts and the loop calling `GeneralCellText` stay untouched, so no test expectation changes and no other file needs to follow.